The main-window benchmark only measures how fast ZEXDOC runs under CP/M while the CRT page is in front. The CPU page now gets a live register display, listing and memory grid, and the "Z80 Registers" dialog now opens from its action. Nothing measures what these views cost the emulator while it runs. The benchmark should also report speed with the CPU page in front, and with the registers dialog open as well, each as a share of the CRT page's speed. A slowdown caused by the CPU page's refresh would then show up as a number.

Today the benchmark boots CP/M, types ZEXDOC at the prompt, and then runs one timed stretch. It records the instruction count at the start and starts a QElapsedTimer. It spins a QEventLoop with a QTimer checking every 20 ms until Limit instructions have run or the CPU stops. Then it prints a single MIPS figure. The CRT page is the only view it ever exercises. The header comment describes exactly that one figure, to set beside machine_bench's windowless number.

The CPU page is no longer an empty stub. RefreshCpuPage and LayoutMemoryGrid leave their placeholder file. The header describes a refresh that, while running, happens at most every CpuRefreshIntervalMs (100) and covers only what is shown. ShowCPUWindowAct now executes ShowCPUWindowActExecute instead of being disabled. Both the page and the dialog now do work while the run loop goes, and I want to know how much that work costs.

The obvious extension is three separate back-to-back runs, one per view. That is misleading, because ZEXDOC's tests differ a lot in cost per instruction. Whichever view runs later would get a different mix of tests and a different speed for reasons unrelated to the UI. So I interleave instead: the views take turns in slices of the same run. Each slice is Limit/10 instructions, clamped to at least 1 so a tiny Limit doesn't produce zero-length slices. Instructions and seconds accumulate per view. The outer loop continues while the CRT view's total is below Limit and the CPU still runs. Every round runs all three views, so the three totals stay roughly equal and each gets about Limit in all.

The check timer drops to 5 ms because slices are a tenth of the old run. A 20 ms poll would overshoot a slice by a noticeable fraction and blur the comparison. Switching views goes through ShowPage with CrtPageIndex or CpuPageIndex. For the dialog view it triggers ShowCPUWindowAct, so the dialog opens the way a user opens it. The other views hide Window->Z80RegistersDlg. That requires including Z80RegistersDlg.h, and probably relies on the dialog member and the action being reachable from the bench, as the existing ShowPage call already is. After each switch I call processEvents so the page change and dialog paint happen before the slice's clock starts.

Edge cases matter here. If the machine stops, the loop ends early and the existing "the machine stopped" error path still sets Result to 1. The reports then cover whatever ran. The per-view MIPS division assumes each view got some time, which holds once at least one round has run. The final line prints the CPU page's speed as a percentage of the CRT page's, both without and with the dialog. The header comment needs updating to describe the three views and to note that the default of 2,000,000,000 now applies to each view. The total run therefore takes roughly three times as long.

The benchmark's output is what a reader should check. The three per-view lines should show similar instruction counts, and the CPU page's share should stay close to the CRT page's. If the share drops sharply, the refresh throttle is not doing its job. The dialog case is the one most likely to regress, since it shows the registers a second time.